The screen extent of a model, meaning its reach and the pixels it covers in the first frame, currently counts every vertex. That includes vertices no face uses, which are never drawn. A stray unused vertex far away can inflate the extent and misstate what appears on screen. The extent should reflect only the vertices faces actually draw.

Right now screenExtent loops over every entry in scene.vertices. Each one updates e.reach, and each one in front of the camera counts toward the pixel bounds and `any`. A vertex that no face references still widens the result even though the renderer never shows it. The fitting code in place is being changed to look only at face-used vertices, so this function has to agree with it. Otherwise a stray vertex like the one at 900 -900 900 that the cube test now adds would still grow the reported extent.

I'll mark the used vertices with a vector<bool> built from each Face's vertexIndex, then walk the indices and skip the unmarked ones. This keeps the rest of the loop body as it is. Here the index gets a bounds check against used.size(), because I can't assume the scene's faces were validated beforehand. The header comment on ScreenExtent::any should now mention vertices a face uses. A test should check that an unused far vertex changes neither reach nor the pixel bounds.